Shader compilation, creation from bytecode and reflection are each reached through their own helper class: ShaderCompiler::Compile, ShaderCompiler::CreateFromBytecode, ShaderReflector::Reflect and ShaderReflector::ReflectType. Tests, benchmarks and the shader asset code should all reach this work through one RHI-level surface instead. Asking for a shader's stage should no longer need its own call; it should be read from the full reflection result. This keeps callers from depending on these helper classes.

Right now this test file includes ShaderReflector.h and calls ShaderReflector::Reflect on fixture bytecode, on garbage bytes, on a buffer holding only the magic number, and on a null pointer with size zero. The reflection behaviour under test stays as it is: the running-sum offsets, and the default ShaderInfo with Unknown type, zero instructions, empty buffers, textures and samplers, and no log output for bytes that are not a shader. Only the entry point moves. I point these call sites at RHI::ReflectShader and switch the include to ShaderInfo.h. That header probably declares the free function next to the ShaderInfo struct. I should confirm it does, because otherwise the tests will not compile.

The same move has to happen in the other test and benchmark files that call the old helpers. ShaderCompiler::Compile becomes RHI::CompileShader, CreateFromBytecode becomes RHI::CreateShader, and each ReflectType call becomes ReflectShader(...).myType, so one full reflection serves every type query. In one of those files I should drop the leftover ShaderReflector.h include once nothing uses it. In the benchmark I should remove the ShaderInfo.h include that now appears twice. The existing assertions stay unchanged: null input and garbage give Unknown, and nothing is logged. They still pin the behaviour that matters across the rename.